On the format form, pasting a count or price too large for a double, such as 400 nines or a 1 followed by 400 zeros, should leave the computed total as it was. It should show no message and should not produce an infinite or garbage total.

The total box on the format form shows count times price, and it goes to "0" when the count is cleared. Nothing covers a text that parses but overflows a double. Such a number can be pasted, because the number filter only sees keys. Read carelessly, it would give inf, and the total would show nonsense. The form now includes TypedNumbers.h, so the shared reading of typed numbers is probably what the total update should use. A number it cannot read should leave the total untouched. It should not be treated as zero, because zero is what an empty box means.

The test should start with count 4 and price 2.5, so the total is 10. Then it pastes 400 nines into the count and checks the total still reads "10". It resets the count to 4, pastes a 1 followed by 400 zeros into the price, and checks the total again. It also checks that no message box appeared, since the total quietly keeps its value.